Tinted 32-bit blits currently send every rectangle through the whole-rectangle kernels, however wide it is. Only rows short enough for text and small sprites should take that route. Wide rows should keep the run walk, whose opaque pieces are cheaper. The glyph-versus-plain-loop test should cover widths just below that boundary.

In RunsTinted, the grey 32-bit branch and the colour 32-bit branch each repeat the same eligibility check: Loops::Fastest, not mirrored, contiguous source words, and a positive pitch divisible by 4. They then call TintGrey32Rect or TintColour32Rect for any width. For long rows that wastes the run walk's cheaper handling of opaque pieces. I want to compute the eligibility once, as a single flag together with the corner pointer. The flag also requires 32 bits per pixel and a source width below a row limit of 256. Both branches will use it, and the colour branch keeps its own extra checks on the green mask and the rgb/bgr layout.

The test loops over widths. It already has 300, which should now fall back to the run walk, but nothing sits right under the limit. I'll add 255, the widest row that still takes the rectangle kernels, so both sides of the boundary are compared against the plain loops at every alpha and edge placement.